When the link to the Tovrin Web server is refused, reset or cut (error 0x5000E), the operator is told it is an internal error and effectively sent to the service station. It should instead read like the other connection failures: "Failed to connect to the Tovrin Web server. Please check your Internet connection." Faults in the program itself must still be reported as internal errors.

Today ErrorNetwork (14) has no text of its own and shares the internal-error text, as 2, 9 and 12 do. The failure is the link's, though, so the operator should be pointed at the connection. The fix is to give 14 its own row in the web error text table, using the same connection text that 0x50001 already shows. The trouble is that ErrorNetwork is also used as a catch-all for the program's own refusals. The project and media download handlers, the web download screen controller and the upload screen controller emit it for an empty project id or file name and for a missing web client or project service. Once ErrorNetwork reads as a connection problem, these cases would wrongly blame the network. So they should report ErrorInvalidParameter (0x5000B), which keeps the internal text.

The translation test should pin ErrorNetwork to the connection text ending "Error Code: 0x5000E", with 2 and 9 still using the internal text. The screen and handler tests that expect 0x5000E for a refusal with nothing to download or upload need to move to 0x5000B, and the upload case should also check that the message starts with "An internal error". The download cut in mid-transfer should show the per-file connection message. A refused answer from storage also needs a look: it should probably map to an invalid reply, not a network error.